A data grid reads its dataset's first page as soon as it gets its dataset, even though most grids are built on screens nobody has opened yet. Each later refresh of the dataset also resets the grid and reads rows again, all for a grid that is not visible. The grid should read no rows until it is first shown. Its columns should still be known at once, so that column widths set beforehand stick. Anyone who asks for the rows earlier, or a screen drawn without being shown, should still get correct rows, with the current row matching the dataset.

Today `DatasetModel::setDataset` resets the model with the new dataset and its columns, then wires `rowsReset` to `resetAll`, `rowsFetched` to row insertions, and the record, field and state changes to `currentRowChanged`. When the view lays out after the reset it asks `rowCount`, which returns `fetchedCount()`. It also asks `canFetchMore`/`fetchMore`, which pull a page from the dataset. So a grid on an unopened screen reads data on the spot, and a refresh of its dataset makes it reset and read again. All of that work is wasted until someone looks at the grid.

My plan is a "rows held back" state in the model, turned on by the grid before `setDataset` if it has not been seen yet. While rows are held back, `canFetchMore` and `fetchMore` refuse, `resetAll` and `currentRowChanged` return early, and the `rowsFetched` handler inserts nothing. The views never learn of a row. A new `offerRows()` clears the flag, does one `resetAll`, updates the current row marker and emits a signal. The grid connects that signal to `followDataset`, so its current index lands on the dataset's position.

The tricky part is `rowCount`. I cannot simply return 0 while holding back, because outside callers such as code, tests or a header laying itself out after a restyle would get an answer that disagrees with reality. I also cannot return the real count to the views, because they were told of no rows. So `setDataset` raises a second flag, `m_tellingColumns`, only around its own reset, using `QScopedValueRollback`. Inside that window `rowCount` answers 0, so the views learn the columns and no rows. Outside it, any `rowCount` call while held back first calls `offerRows()` through a const_cast and then answers for real. The views then get a reset that agrees with what the caller saw. This is why I don't go with a plain "hidden means zero rows" rule: it would let answers disagree with the views.

On the grid side, `showEvent` marks it as seen and offers the rows before the base show. `followDataset` also needs thought. While held back, if the dataset sits at position 0, which is how it opens, the first show will select that row anyway, so it does nothing. If the dataset has moved further, the grid offers the rows at once so that its current row follows. The grid also gets a public `offerRows()`, and the screen's `dress()` calls it on every grid that is not hidden. That way drawing through grab() or render() without showing still shows rows. I should check that no other caller depends on data being read when `setDataset` returns.

Edge cases: `offerRows` on a model that is not held back does nothing, so repeated shows are harmless. `currentRowChanged` must stay quiet while held back, because the marked row would point at rows the views don't have. The lambda must check the flag itself, since `rowsFetched` may fire on a refresh.

A test should build a grid in a window, set its dataset and a column width, and refresh the dataset. It should then check that the rows are still held back, that the horizontal header has both columns, that the vertical header has no rows and that there is no current index. After the window is shown, the width should hold, the vertical header should hold the first page, which is the smaller of the record count and `Dataset::RowsPerPage`, and the current row should be 0 with the right text. A second grid restyled before it is shown, whose header asks `rowCount` while it lays itself out, should end up with the same row count, keep its width and have row 0 current.